Column base geometry is rebuilt from the stored base inclination angles, which are floats. Each solution takes their tangents again, and a rotation does an atan and tan round trip. This loses precision, worst on steep bases, so the factor of safety drifts from what the surface gives. Solutions and rotation should work from the surface slopes the builders computed.

Today compute_column_base reads col_base_inclination_x/y for the node and derives tan, sin and cos from them. A zero angle is special-cased so that a signed zero passes through as its own tangent and sine with a cosine of 1. cos_delta then comes from those tangents. rotate_base_inclinations takes tan of each stored float angle, mixes the two with the sin/cos of theta and writes atan of the result back. So the slope the builder really had is only reached through a float angle, and every rotation adds another atan and tan loss. I want the tangents stored beside the angles and treated as the source. I keep the angles because other code probably still reads them, and rotation updates both the slope and atan of the new slope. With only the slopes, cos a is 1/sqrt(1+s^2), sin a is s cos a, and the area is A / cos delta. That means ColumnBase no longer needs cos_ax, but I still have to check that nothing else reads it.

The new grids need the same handling as the inclinations. They must pass the grid-size check in make_column_context and join the per-array iteration. TurnedInclinations has to save and swap them back too, or a rotated solution leaves turned slopes behind. The builders and the test helpers must set angle and slope together. A level direction must keep the sign of its zero slope. A test should pin that a rotated solve restores both slope grids exactly.